Several VST3 test suites each carry their own copy of the code that loads a built plug-in bundle into a host instance. The copies have drifted: they check the found types differently and report load errors differently. The tests should all load plug-ins the same way, so that a failed load looks the same everywhere.

In the validation suite, loadPlugin builds a juce::VST3PluginFormat and calls findAllTypesForFile on facts.bundlePath. It returns nullptr if no types come back, and otherwise creates an instance from the first description, using EXPECT_NE to report the error string. The editor test's createVantle insists on exactly one type and drops the error silently. The Duvon load() goes through describe() instead. Each copy has its own idea of what counts as a failure. The fix is to move this into one shared loadHostedPlugin(path, rate, blockSize) in a common HostedPlugin.h header and have all three call it.

The validation suite passes its own rate and blockSize straight through. The other two rely on defaults, which should probably match the 48000.0 and 512 they use now. The shared loader needs to keep the nullptr return for an empty type list, because callers test for it. It should also still report the creation error so the tests stay diagnosable. I still need to check whether describe() has other users before I leave it alone. Each test's build target has to be able to find the new header. The existing tests, which load every instrument and run it, are what confirm the behaviour is unchanged.